Zigzag roughing of a pocket with islands runs its scan lines straight across the islands, so it would cut material that must stay. Regions with islands should get zigzag roughing too. The lines should stop at each island, and a link between two cuts should run along the outer loop or along the island where those cuts end. No cut should pass through an island, and the islands themselves should stay unchanged.

Today ZigzagRough takes a single loop. LineCrossing records only the element, the position along it and the point, and ZigzagPath::End is a LoopPlace on that one loop. Because of that, a scan line knows nothing about islands, and a link always walks loop_. The region planner skips zigzag for every region and rings those with islands instead. I'll add an overload that takes the islands, and a Loop index in LineCrossing so each crossing says which loop it is on. The zigzag class will hold a vector of loops. A link may join two cuts only when both ends lie on the same loop, and then it walks that loop. That keeps every link on a boundary without any path search between loops. The old overload can pass an empty island list.

Edge case: a whole circle's start is also its end. A scan line through that point must map to t = 1 on the closing stretch, or the crossing is placed wrongly. The caller in RoughRegion has to pass region.Islands. The test should use a square island and a round one whose start lies on a scan line. It should check that links lie on one of the loops and that no cut enters an island.